Some scenes bring the physics world down. ODE can produce a contact whose point, normal or depth is not a finite number, for example a sphere centred on a cylinder's centre. A joint built from it poisons the bodies' state, and the next step aborts inside the library. Geometries with no extent, such as a sphere of radius 0 or a flat box, cause the same trouble. Geometries can also attach to a same-named body in another object, or miss their host when the template lists them before it. The world should keep running, with one log line per bad pair and every geometry on its own object's body.

Today `PhysicsServer::Collide` turns every contact ODE returns into a contact joint: it sets the surface, counts it, draws it if bounds are on, and attaches it to the two bodies. Nothing checks the contact first. ODE's sphere–cylinder routine, and a sphere lying in a mesh's plane, can return a NaN normal or depth, or a zero normal. A joint built from that makes the bodies' position and velocity NaN, and the following step aborts inside ODE. From outside, you can't tell which two geometries caused it.

My fix is to check each contact before making the joint. The point, normal and depth must all be finite, and the normal must not be all zeros. A contact that fails is dropped and counted, and the pair is logged once as an error that names both geometries by their full paths, so a bad pair doesn't flood the log every step. I key the remembered pairs by the ordered (min, max) geom pair, because the same pair can come in either order. When a geometry goes away its pairs have to be forgotten, or a new geom with a reused handle would stay silent. That needs a hook wherever geoms are destroyed, and I still need to check where that is.

Zero-size shapes are a separate case. Filtering contacts per step is the wrong place to handle them. A sphere of radius 0, a box with one side 0, or a cylinder of height 0 should never enter collision at all. Each should be reported once as a geometry that "collides with nothing". So the existing "radius 0" case now expects that message instead of "adds no mass", and a flat box joins the list. For these shapes the dropped-contact count must not rise, since no contact is ever made.

The hosting problem comes from how `Instantiate` builds an object. It adds the object to the server first, then clones each physics entity and calls `InitTree` and `Create` on it immediately. A geometry whose host body appears later in the template therefore can't find it. The name lookup then probably falls through to some other object's "body", or the geometry ends up unhosted. Instead, I'll clone every entity into the object, collect the copies, and only then initialise them.

The lookup itself must stay within the geometry's own object. A box hosted on its model's bone "body" then stays on that bone, even when another object has a body with that name. The old comment says the object is added first so parts log by their whole path. I need to make sure full paths still come out right when the object is attached later, because the new log lines depend on them.

The tests should pin down each of these. For each bad scene, instance it, run a few frames, and check several things. Exactly one log line appears, containing the expected phrase and `<path>` for each named geometry. The dropped count rises only for the not-finite cases. Every body's position and angular velocity stay finite. The instance is then released. A second test covers hosting. The bone-hosted box has no host body, sits at z 500 while the other object's ball falls, and each of two instances of a geometry-first template attaches its ball to its own body with the sphere's mass.